Only the planar dials ('h', 'v', 'i') can be drawn, plotted or saved today. The shepherd's (cylinder) dial and the horizontal altitude dial, kinds 'z' and 'k', have no construction, so selecting them produces nothing. Both should be drawable and plottable like the planar dials. Cylinder variants other than the basic one should still report that no construction exists.

Right now kConstructions has three entries, all for planar dials, each pairing a kind letter with a display name, a draw function, a plot function and a flag. FindConstruction walks that table and returns the entry whose kind matches model.DialKind, or nullptr. A 'z' or 'k' model therefore finds nothing. The draw and plot routines for the shepherd's dial and the hidokei dial live in the dials namespace behind a new header, so I include it and add two entries with the same shape and true flag as the planar ones. Any caller that already goes through FindConstruction then gets the new kinds without other edits.

The shepherd's dial has a catch. Only CylinderVariant 0 is implemented, and variants 1 and 2 have no construction yet. The table is keyed only by kind, so adding a variant field to every entry would be overkill. I put an early nullptr return in FindConstruction for 'z' with a nonzero variant. Tests should check that 'z' with variant 0 and 'k' resolve to their entries, that 'z' with variant 1 or 2 returns nullptr, and that the planar kinds are unchanged.